The list of the program's own files, meaning every game's history and settings files, is built inline in only one place: the rensou topic check. Startup also needs that list so it can clear temporary files left behind by a killed save. The list should come from a single source, so that every caller stays in sync.

Today frmG5::offeredTopics loops over GameCatalog::kGames and appends historyFileName() and settingsFileName() for each game to the delivered files' names, which it lists with QDir. The start-up path in runProgram now needs the same set, the delivered names plus every game's files, to pass to DataFolder::removeLeftovers. Copying the loop a second time would let the two lists drift apart. So I put a small inline function beside kGames in the catalog header that returns the names as a QStringList, and I include QStringList there.

The order doesn't matter to either caller, since both only check membership. offeredTopics then becomes deliveredFileNames() plus the catalog list and can drop its QDir include. That include is probably fine to drop, but I should confirm that deliveredFileNames exists in the delivered-files module. A test should pin down that a topic named after a game's history file is still skipped.